Data-bound edit and memo controls enforce the column's GBK byte length by cutting the text from the end. That is only right when the user types at the end. If the field is full and the user types in the middle, or types at the front of a nearly full field, the characters already after the cursor are dropped and the new ones stay. The memo also moves the caret to the end. The wanted behaviour: text that does not fit is refused where it is typed, existing content stays intact, and the caret stays where the typing happened.

Today `DBEdit::edited` and `DBMemo::changed` both handle an over-long value by calling `leftGbk(text, limit)`. That keeps the leftmost bytes, so whatever lies after the insertion point is what gets lost. A full ZipCode with an "X" typed at position 5 loses its last character. Typing two hanzi at the front of a field that has room for only one pushes the old tail out. `DBEdit` at least clamps the caret to the shortened text, but `DBMemo` calls `moveCursor(QTextCursor::End)`, which jumps the caret away from where the user was typing.

The fix needs to know which part of the new text was typed. The field still holds the previous value, which I can read through `asString()`. Everything after the cursor in the new text was there before. The typed run starts where the new text first differs from the old, and that common prefix can be no longer than the cursor or than the old length minus the tail. I'll write one shared helper in the data-control code that both widgets call. It keeps the head and the tail whole, trims only the inserted run with `leftGbk` to the bytes left over, and reports the new caret position just after what was kept. If head and tail alone are already over the limit, nothing typed can be kept, so the helper falls back to the old left cut with the caret clamped. The cursor argument is clamped into range first. Both widgets then restore the caret from the helper instead of using the end or a min. The memo does this under `m_loading` so the reset doesn't re-enter `changed`.

The test should start from a preset field value and a given caret position. It should cover typing into the middle of a full field (no change at all) and typing hanzi at the front (only what fits is kept, and the old text stays after it). It should check both the widget text and the field value, for `DBEdit` and for `DBMemo`. The existing append-at-end rows should keep passing.